The stream-tube code reports its refusals through the graphics dialog layer, so it depends on graphics even though it is a computation. As a result its messages cannot be checked or seen without a graphical session. The bed shear in the tube profiles also uses a bare 1000 for water density, while other code uses a named value. Finally, the streamtube command takes a count below 1 and only complains later in the allocation step. The count should be refused as soon as it is typed.

Today the tube code includes graphics/dialogs.hpp only to call grmesg in tube_alloc, which refuses when there are no branch sections, when ntube is below 1, or when the per-tube flow dq0 is not positive or not finite. The discharge-rating code is being moved to iimesg from input/notify.hpp. I switch these calls the same way so the computation no longer depends on the graphics layer. The message texts stay word for word, so anything that looks for them still matches. The velocity form keeps grmesg because it is a graphics form, so I leave that code alone.

In tube_section the bed shear for kBedShear is 1000 times (us·qt/dq) squared. The velocity table now writes kRhoWater·usg² for the same quantity. I use kRhoWater here too so the two cannot drift apart. The value is probably the same 1000, but I still need to check its definition and confirm this file can reach it through its includes.

In tubes() the count from ask_int goes straight into cmixing.ntube through std::min(nt, mxtube). A zero or negative count is stored, and the user is still asked for the quantity before tube_alloc rejects it. I refuse nt < 1 right after the ask and return before anything is stored. That way a bad entry leaves the previous ntube in place. I keep the check in tube_alloc for other callers. The upper bound keeps being clamped to mxtube.

A test should pin several things. A count of 0 leaves cmixing.ntube unchanged and prints the at-least-1 message. tube_alloc still returns 1 with its three messages. The kBedShear values do not change.